When a learner role logs in to a shared PostgreSQL question database, its personal note and mistake count for each question still go to the shared table 题, the same columns the teacher and every other learner use. Learners therefore see and overwrite one another's notes and counts. Each learner should have a note and count of its own per question, read back wherever those two columns appear and written by saving a note, marking a mistake or undoing a mark. The owner, and databases that are not shared this way, should work as they do today.

At present QuestionStore reads the six columns through detail::selectRows, which always selects from 题. WriteNote and WriteCount issue a plain UPDATE of 自我备注 or 标记次数 on 题, and restoreCount runs a conditional UPDATE through writeAll, treating the change as done only when exactly one row changed. Nothing distinguishes the logged-in role, so a learner's writes land in the shared row. This PostgreSQL backend already knows about learners (checkLearner, recordLearnerGroup, and the m_schema it quotes for calls), but it never applies that knowledge to reads or writes of these columns.

My plan is to keep the SQL in QuestionStore as it is and add narrow hooks on the backend interface. questionsAsRead returns the source to read from, which defaults to "题". writeOwnNote, writeOwnCount and restoreOwnCount return std::nullopt by default, so QuestionStore falls back to its own UPDATE. Only this backend overrides them, and it answers only when m_learner is set. I could have branched on backend type inside QuestionStore or rewritten the SQL strings there, but the hooks keep other backends unchanged and keep the learner table's name and schema inside the one class that knows them. restoreOwnCount returns the number of rows changed rather than a bool, so restoreCount's existing check against one still decides success. The private helpers writeOwn and writeOwnOne mirror writeAll and writeOne for the learner's record, and learnerRecordsTable names 学员题记录 in the schema of 题 rather than leaving it to the search_path.

The table must exist before anyone reads from it. learnerRecordStatements creates the table, its indexes and its row rules, each only where missing, so running them twice changes nothing. makeLearnerRecords runs them and words a server refusal. addLearnerRecords covers the owner opening a database made before this table existed, quietly, as addReadIndexes does. When the role creating the table is not the owner of 题, ownership goes to the quoted owner. decideLearner, run at open, sets m_learner. LearnerCheck changes from a forward declaration to a full definition in the header, probably because the new learner code in another file now uses its fields. A point I still need to check is a learner's first write, when no record row exists yet: the write must create the row rather than report that nothing changed.

Tests should cover several cases. Two learners write different notes and counts on the same question, and each reads back only its own while 题's columns stay untouched. The owner still writes 题 directly. An undo with a stale expected count reports that nothing changed. Opening an older database as owner adds the table, and opening it again is harmless.